There is no way to put a running instance of the processor back to how a freshly created one starts. Users who have edited the pattern and moved parameters must reload the plugin to start clean. We want a reset that restores the default pattern and every parameter's default, and drops everything else the user had.

Today, `setStateInformation` is the only path that rebuilds the processor from scratch. It reads a saved tree holding a "pattern" property and PARAM children, then ends with `compileAndPublish (true)`. A reset could assign each parameter and the pattern by hand, but that would duplicate the loader's rules and could drift from them. Those rules are whatever it does with missing entries and leftover state. So instead I build a ValueTree of the same type as `parameters.state`, holding `defaultPattern` and one PARAM entry per `RangedAudioParameter`. Each entry's value is `convertFrom0to1 (getDefaultValue())`, because the saved form holds real-range values. I serialise the tree with `copyXmlToBinary` and feed it back through `setStateInformation`.

One edge case is "audition" in the standalone wrapper. I leave it out of the tree so the loader falls back to the standalone's own default. I should check that the loader really handles a missing entry that way. The header needs the declaration, and a UI control probably still needs wiring to call this. A test should set non-default parameters and a custom pattern, reset, and check that both match a fresh instance, including the standalone audition case.